The preprocessor accepts #line and GNU line markers such as `# 33 "file"`, then ignores them. As a result, __LINE__ and __FILE__ keep reporting the physical position. The other built-ins (__COUNTER__, __INCLUDE_LEVEL__, __BASE_FILE__, __FILE_NAME__, __DATE__, __TIME__, __TIMESTAMP__) have no state that tracks the unit or the include stack. Expansion of generated or preprocessed sources should match what a compiler produces. #line and line markers should change the presumed file and line. The built-ins should follow the file being read, the include depth and the unit.

At present, `directive` returns early for a pp_number directive name and reports nothing. The later branch skips "line" together with "ident", "sccs", "assert" and "unassert", so nothing happens for it. In the rescanner, `try_builtin` builds __LINE__ from `name.line` and __FILE__ from its own `file_` string. That is why a #line can never take effect. The rescanner has no view of the include stack or of unit boundaries either, so __INCLUDE_LEVEL__ and __COUNTER__ have nothing to read from.

My plan is to give the preprocessor one piece of state for the built-ins and pass a pointer to the expander through a setter. This follows the existing `set_feature_tests` pattern. It beats pushing file and line into the rescanner on every chunk, because the preprocessor already sees each file entry and exit and each unit start. `begin_unit` resets the state, so the counter and base file start over for each unit. `begin_file` enters a file after pushing its frame, and `end_file` leaves it after popping. The rescanner keeps a state of its own as a fallback, so users without a preprocessor keep today's behaviour. Both directive forms route to one `line_directive` handler, with a flag that says whether it is a marker. For a marker, the tokens after the leading number are passed. For #line, the rest after the name is passed. The raw line is also handed over, probably so the handler can parse the string spelling and report errors. The new handler and the state methods still need writing in the other files.

Edge cases to cover: #line inside a skipped group must do nothing, which depends on whether the pp_number path runs after the conditional check, so that needs a look. A presumed line should apply relative to the physical line of the directive. Leaving an included file should restore the includer's presumed name. Tests should check __LINE__ and __FILE__ after `#line 100 "x.c"` and after `# 33 "y.h"`, __INCLUDE_LEVEL__ inside an include, that __COUNTER__ resets between units, and that an unknown directive name is still reported.